On a screen whose free area is shorter than the downloader window, the window runs off the screen. One case is a 1280 x 800 screen at 200 %, which leaves about 640 x 400. Another is a desktop font large enough to scale the design height past the screen. The status bar and the lower wizard controls end up below the bottom edge. Pressing Tab can also land on a control nobody can see. The window, frame included, should fit the free area. The status bar and the download list should stay whole, and whichever wizard control takes the focus should be visible. On a screen with room, nothing should change.

Today Panel1 sits directly in Splitter1 at its design size, Px(kPanel1Width) by Px(kPanel1Height). SetUpWindow resizes the window to a wanted width clamped to the screen but keeps its current height. Nothing limits how tall the window can get. When the scaled design height exceeds the available area, the frame spills past the screen, and so does everything below the wizard, the status bar included. Shrinking the window is not enough on its own, because the wizard's pages are laid out at fixed design places and would be cut off.

My plan is to put Panel1 inside a frameless, widget-resizable QScrollArea, WizardScrollBox, in Splitter1's first slot. Panel1's design size becomes its minimum, so the wizard scrolls rather than squeezes. The scroll area gets no focus, so Tab order stays the wizard's own. A new ScreenRoom gives the client room: the available area less the real frame, or less the design frame before the window system draws one. SetUpWindow caps the height to that room. UpdateMinimumWidth keeps the window's minimum no larger than the room and leaves space for a scroll bar. It runs again on activation, because only then is the real frame known. Scaling the whole UI down was the other option, but it would undo the font-driven scaling the layout relies on.

The focus problem needs its own watcher. I connect to QApplication::focusChanged and scroll the newly focused control into view with ShowFocusedControl. The destructor must disconnect that connection, because focus moves while child widgets are being deleted. The class header comments need updating to describe the short-screen behaviour.

The test can fake a short screen on any machine by growing the application font pixel by pixel. It stops once the scaled design height, taken as line height × 400 / 13 − 34, is at least 200 pixels taller than the available area. It restores the old font afterwards. It then walks the wizard: Tab to Next, Next and Tab to Back, Download, then Back. After each step it checks three things: the frame lies within the area, the status bar is wholly on screen and unclipped, and the focused control is too. It finishes with the download list.